The editor, driven through the DGL bridge, has two problems. Double-clicking a control does nothing special, so gestures that rely on a double click don't work. On X11, moving the pointer out of the window without holding a button sends no event, so the frame never learns the mouse has left and hover states stick. The bridge also can only be created through its own open path. An owner that sets up the frame on its own platform frame, such as an embedded editor window, needs to create one directly and forward calls to it.

Right now DglFrameBridge::onMouse ORs the pressed button into mHeld and calls platformMouseDown with only the held buttons and modifiers. No press carries a double-click flag. Leaving the window is noticed only through events, and X11 gives none when no button is held. I'll remember the last press: its button, its time taken from event.time, and its point. A second press of the same nonzero button counts as a double click when it comes within kDoubleClickMs (400) and within kDoubleClickDistance (4 window points) on each axis; that press gets kDoubleClick added. After a double click I clear mLastPressButton so a third press starts over rather than chaining. I'm doing this in the bridge and not the frame because DGL gives me the timestamp and the window-space point right here.

For the exit problem I'll add syncPointer(windowPoint, insideWindow). Whoever polls the window system calls it, probably through x11::queryPointer. It updates mMouse and, if the pointer is outside while mInside is still true, sends platformMouseExited. When a button is held it does nothing, because the events already track a drag. I'm also making the constructor public for owners that forward the IPlatformFrame calls themselves. Tests should check that a second press inside 400 ms and 4 points gives kDoubleClick, a third press does not, and a different button or too large a distance does not. They should also check that syncPointer reports the exit only once and never while a button is held.